Refreshing the line-style manager's list is slow when the combined table holds many styles. Each row's sample redoes work that could be done once per refresh, and the show filter runs as a second pass that reads values back out of the grid. I want the list to refresh faster while showing the same rows and samples.

Today RefreshList fills each row and then calls DrawSampleCell. That calls drawLineStyleSample with the definition number, so strokeRangeOf works out the stroke range from LinesPerFeatureDef again for every row. After the loop, applyFilter walks every row a second time. It reads ColKind and ColStyle back from the grid to decide visibility, and a separate loop before the fill has already unhidden every row first. My plan is to compute every range once per refresh and keep it in strokeRanges_. This relies on a new strokeRangesOf that must match strokeRangeOf index by index, including the odd case that index 0 adds nothing to later ranges. DrawSampleCell then passes that range to a new overload of drawLineStyleSample.

A table number outside strokeRanges_ still goes through the old call, so it gets reported as before. The filter moves into the fill loop, using e.kind and the lowercased name it has just written, so applyFilter goes away. I still need to check whatever else calls it, such as the show combo changing. The class also gains blankRow_, probably to spot empty rows of a captured sample quickly. It gains entryOfTable_ as well, where emplace keeps the first entry for each table number. Tests should check strokeRangesOf against strokeRangeOf for every index, and check that the hidden rows and the samples match the old behaviour.